Two report fuzz targets each keep their own copy of the same round-trip check: write the report's sections, load them into a fresh drawing, write again, and abort if a second load-and-save changes the text. The copies can drift apart. Both fuzzers should share a single definition of this stability check while behaving exactly as they do now.

This fuzzer keeps its own sectionsOf and loadAndSave in an anonymous namespace. It saves the sections of r, reloads them into a fresh Drawing, DrawingSettings and InspectionReport, and keeps the result as once. It aborts if loadAndSave(once) differs from once. The other report fuzzer carries the same two helpers plus a checkStable(once) that load-and-saves once and then does that reload and compare on the result. Two copies of the definition of "stable" will drift, so I am moving all three into a shared header, report_round_trip.h, under the reportfuzz namespace.

Here I drop the local copies and call reportfuzz::checkStable(reportfuzz::sectionsOf(r)). That does the same work as before: one load-and-save of the saved sections, then a second load-and-save that must return the same text. The other fuzzer can import the shared names with using-declarations, so its body needs no edits. The header must include what readDrawing and InspectionReport need, and its functions must be inline so both targets can include it. The existing fuzz corpora should still pass with no new aborts.